When a ruled grid table is detected on a PDF page, any line that has at least one run inside a cell goes to the table as a whole. The other runs on that line are dropped from the output. A typical case is a text listing set beside a ruled figure: part of the page's prose vanishes. Those runs should still appear on the page as ordinary text lines, in reading order with the rest of the page text, while the table keeps exactly the cells it has today.

Today `place_runs` puts each run of each line into the cell holding its centre. A run with no column, or no row band, is skipped with `continue`. If any run of a line was placed, the line index goes into the returned list, `detect_page_tables` marks that line as used, and `layout_page_blocks` drops it from the text. So the unplaced runs on a used line end up nowhere. The existing test even says so: the "lost" and "outside" runs just disappear.

I'll keep the line-level bookkeeping as it is and add a second output. While placing runs, `place_runs` collects the runs that fall outside the grid. When a line had something placed, it turns those runs into a new `TextLine`, stored in a new `leftovers` field on `DetectedTable`. `detect_page_tables` gets an optional output pointer, defaulted to null so other callers keep compiling, and appends each table's leftovers to it. `layout_page_blocks` then adds them after the remaining lines. Reading order is sorted by position later, so appending is fine. I could instead split lines before detection, but that would disturb detection itself.

Building the line needs the bbox-union and baseline-mean helper that is now private to the line-cutting code. I'll move `line_from_runs` into the shared line header rather than duplicate it. A line with no placed runs stays untouched. A used line whose runs all landed in cells produces no leftover. The test should check that both outside runs, "lost" and "outside", come back as one leftover line in x order with bbox x at 205, and that `detect_page_tables` passes them through.